Calling test() on a URL pattern with an address string is slow in the common case. Every call builds a full URL record through the general parser and then runs every component's regular expression, even when the address is a plain absolute URL or its scheme already rules it out. Pattern matching sits on hot paths such as host allow-lists, so test() of an address should avoid that work where it can. It must still give exactly the same answer as exec() for every address, including odd casing, whitespace, non-canonical hosts and ports, dot segments and ill-formed UTF-8.

Today UrlPattern::test(const Input&) calls subject_of to turn the input into a parsed subject, returns false if there is none, and then loops over kRows, running each component's regexp.matches on the matching field. The string overload just wraps the address in an Input and forwards. So every test() of an address pays for the basic parser, allocations for the path segments and copies of each component, even though exec() already covers the precise semantics.

I will add two shortcuts. First, when the protocol component is fixed text and the address starts with a lowercase letter followed by scheme code points and a colon, that scheme is what any parse would produce, so a mismatch refuses the address at once. I only trust a leading lowercase letter, so "HTTP://" or a leading space falls through to the full path. Second, url::parse_plain recognises addresses already in canonical plain form. Their components are slices of the input, so matches_all can run over string_views, with username and password empty, and tell each component the text is printable ASCII so Component::matches can skip its regex when its shape allows. Anything not plain, or any Input carrying base_url or init, goes through subject_of as before. The shared PlainUrl also lets url::parse skip the general parser, with the dot-segment helpers moved into the text namespace so the plain recogniser can use them too.

The risk is that a shortcut disagrees with exec(). The test runs a set of patterns over a list of awkward addresses and asserts that both test overloads equal exec()'s has_value. The patterns cover a wildcard port, a wildcard subdomain, an optional "s" with a named group, all-wildcard and fully fixed text. The addresses cover uppercase and mixed-case schemes, a missing "//", tabs and newlines, hex and trailing-dot hosts, a default port and a leading-zero port, IPv6, "%2e", and valid and invalid non-ASCII bytes.